The simulated desktop settles itself at the start of every call, and each settle walks every window looking for delayed minimize, restore or maximize changes, and replays the timeline even when it is empty. Tests with many windows and many calls pay for this even though usually nothing is waiting. Settling should cost almost nothing when no change is pending, with no change in behaviour.

Right now `SimDesktop::settle` always calls `play_timeline` and then loops over all of `m_world.windows`, checking each `pending_show` against `pending_due`. Because every call settles first, this cost grows with window count times call count, even though delayed changes are rare. The timeline case is easy: skip `play_timeline` when `m_world.timeline` is empty. For the window walk, I would rather not keep a separate list of pending windows, since windows live in a vector that `destroy` erases from, so handles or indices into it could go stale. A plain count of windows with a pending change in `SimWorld` is enough. The loop can test it and stop as soon as it reaches zero.

The count has to stay exact wherever `pending_show` changes. In `request_change` I increment only when the window had no pending command, because a second delayed request just replaces the first. In `settle` I decrement when I reset it before `apply_change`. In `destroy` the `erase_if` removes the window and its children (`w.parent == handle`), so any of them with a pending change must decrement too. Any other place that sets or clears `pending_show` still needs a look. Tests should check that delayed changes still apply at their due time, that replacing a pending request counts once, that destroying a parent with pending children brings the count back to zero, and that settle leaves nothing behind.